The word-list font dialog closes on OK even when the font size could not be saved, so the user thinks it was kept. It should stay open in that case. It should also open centred on its parent at its own size, like the other settings dialogs.

Today frmConfigLista edits config.FonteLista directly. OK saves it, and the done override reads the saved value back on any close, so an unconfirmed edit is dropped. OK does not check whether the save worked, so a failed save still closes the dialog. Its read-back in done then quietly drops the size the user picked. The sibling dialogs are getting the same rule: frmConfigVerbete puts the sheets back and stays open, and frmConfig stays open as it was. I want this one to match. OK should close only when the save succeeded, and done still reads back on every other close. The OK handler probably has to look at the result the settings save returns.

For placement I override setVisible, as the other two dialogs do, rather than use showEvent. The dialog is then centred on its parent before the window appears, with no visible jump. Tests should pin three things. A failed save keeps the dialog open with the edit still in place. Cancel, the close box and Escape (the saidasSemOk helper) each restore the saved size. An opened dialog sits centred on its parent.